The window-level tests each build their own temporary workstation by hand: a temp folder, a home folder, a config file naming the recordings root, an unreachable address-service setting, and a ledger under a hand-typed log path. That setup is repeated and easy to get wrong. We want one shared window-level fixture that the window tests can use. The name the core-level tests use for their fixture is the natural name for it, so the core fixture needs a different name and the core tests need to move with it.

The scanner tests build their workstation from a shared struct that owns a temporary directory, a WorkstationState whose m_HomePath and m_Save_Path point into it, a History pinned to testNow(), an OperationLog and Timings, plus the dayFolder helper. It is called RecordingsHome. The window tests probably want a fixture that sets up a recordings root, writes ledger files under their proper name and hands out a ready WorkstationConfig. That fixture is best called RecordingsHome. The shortcuts window test includes both the recording-files helper and the workstation fixture header, so two structs with one name would likely clash. The core struct is really the core workstation as after start-up, so I rename it to CoreHome and keep the window-level name for the new fixture.

In this file the change is mechanical. Every test that declares a home (settledBoundary, settledAcrossDaylightSavingChange, folderModeSkipsHiddenEntriesAndKeepsPlainFiles, settledModeTakesEveryFileButNoFolder, missingFolderGivesNothingAndLogsNothing) switches to CoreHome. The members they touch stay the same: state.m_Save_Path, log, timings, timings.now and dayFolder. No assertion changes. The upload-list tests need the same rename. I should still check every other user of the old name before the window fixture takes it over, because any missed core user would then quietly compile against the wrong type or fail to build.

I make no change to behaviour here, so the scanner tests should pass exactly as before. The settled boundary, the daylight-saving skip and the hidden-entry filtering need the same expectations. The rename only shows it is complete when the suite still compiles and passes once the new window-level fixture is in place beside it.